Writing places with the tool can bring in control characters or bytes that Windows-1252 does not define. The tool's own check would then report these, so an edit can leave the file worse than it was. Such new bytes should be refused unless the place already held them. Each changed place should also be reported to the user as its old and new text.

Today this header offers placeBytes, which turns UTF-8 into place bytes and refuses only what a place line cannot hold, such as a NUL. A set or import can still write a control character or a byte in 0x80–0x9F that Windows-1252 leaves undefined. The file is then one that 'vantorel-places check' would flag. I want the write to throw a ToolError naming `what` and the character position. Checking after the write would be too late, and refusing inside placeBytes alone would not know the old bytes. So requireCleanBytes takes the old bytes too and lets a byte through if they already contain it. Re-setting a place that is already dirty then does not fail.

I also add describeChange, which builds on describePlace and returns the place, the old text and the new text on indented "-" and "+" lines. The set command probably prints this, which is why the test expectation for setting Italy Champions League 2 now includes that block. Tests should cover a new control byte, an undefined byte such as 0x81, and a byte that the old text already held.